When the virtual plotter cannot write the SVG or PNG picture of a finished plot, close() throws. A job can fail even though the raw HP-GL file is complete, or the failure is silently swallowed in the destructor. What is wanted instead is that a picture failure is reported as a status message, while the plot job and the raw output survive.

Right now close() closes raw_, takes the drawing from model_, resets model_, and then calls write_svg and write_drawing_png. Only after both succeed does it post "Plot drawn:". If either writer throws, the exception leaves close(). An explicit caller then sees the job fail, although the raw file is already finished. The destructor wraps close() in a catch-all that throws the error away without a word, so the user never learns why the picture is missing.

I'll catch std::exception around the two writers and the success status inside close() itself. On failure I report "Plot picture not written: " plus error.what() through events_. Both paths then act the same, and the destructor can call close() directly. The raw file and the reset of model_ come before the try, so they are unaffected. Non-std exceptions thrown from the destructor would now call std::terminate, so the writers probably need a look. A test should make the picture unwritable and check that close() does not throw, that the raw file exists, and that the status message appears.